The tests check table contents with SQLite's group_concat. That function does not exist on a PostgreSQL server, so these checks fail when the suite runs against the server engine. The tests need to read joined column values in a way that works on both engines. The row order should be stated in the query, not left to the engine.

Right now this test asserts the PR column of biji1 by asking the database for SELECT group_concat(PR), and expects "0,5,0". That aggregate is SQLite-only, and its order is whatever SQLite happens to scan. Against the server the query would fail. Even where it runs, the order is not promised. Rewriting the SQL per engine would split the test, so I'd rather fetch plain rows and join them on the client side through a fixture helper on m_db, called joined, which joins with "," by default or with a given separator. Sibling tests need the same helper, so it should be shared rather than local.

The query becomes SELECT [PR] FROM biji1 ORDER BY AutoId. The bracket form keeps the name in the same form the other tests use. ORDER BY AutoId keeps "0,5,0" in row order, so the updated second row is the one holding 5. The assertion should still pin exactly that value and position. The check that the recordset stays on the changed row is unaffected.